When the voltage status keeps changing but never reaches the requested point, the in-flight check can mistake it for an idle stale request and go on to write. The VID stepping loop also has no bound. Both should fail cleanly before writing anything.

Right now, when waitUntilSettled reaches kInFlightLimitMs, it returns whether the current point equals the first one it read. The idea is that a stale request in 199h that nothing ever follows counts as "no change in flight". A status that wanders can come back to its first value just as the timeout hits, and then that counts as settled too. The transition then writes on top of a change that is still moving. The answer is to remember whether the point ever left first, and to treat only a point that never moved as stale. A snapshot at the deadline can't tell these two cases apart.

vidStep uses a bare for(;;). If the VID goes astray, nothing stops the loop. I'm capping it at kMaxVidSteps, since each step moves one code closer. Past that cap it fails with kIntelVidNotReachedText. The test should flip the status bit on every status read on a fake platform. It should then expect Failed with kIntelStillChangingText, no writes, no real time used, and elapsed time near kInFlightLimitMs.